The localized string table declares its entry count by hand. Every time a string is added or removed, someone has to update that number too, and a mismatch either breaks the build or leaves empty trailing entries. The table should size itself from its contents so edits touch only the strings.

Right now `Entries` is declared as a `constexpr std::array<TEntry, 19>` with brace initialization. The 19 has to match the number of `{id, english, russian}` rows exactly. If there are more rows than that, compilation fails. If there are fewer, the array silently gets value-initialized `TEntry` elements at the end, and lookups could trip over empty IDs. Class template argument deduction doesn't help here, because the element type is an aggregate built from nested braces. Switching to `std::to_array<TEntry>({...})` keeps the explicit element type and lets the compiler count the rows.

This needs C++20 and `<array>`, so I'll probably check that the project's language standard allows it. Any code that iterates or searches `Entries` via `size()` or range-for should keep working as is. A good test is to look up every known ID in both languages, including the last one, `ids_autoupdaterunning`, and check that no entry has an empty ID.